When the signature is generated unattended (auto mode, for example from a scheduler), nobody sees the script editor, so script mistakes go unnoticed. Examples are unknown tags, sizes that are not whole numbers and non-numeric player ids. The picture just comes out wrong. Such a run should report each doubtful script line in its log before drawing, without changing what gets drawn. A badly broken script must not flood the log.

Today generate_signature reads the selected background, builds job.script from the ScriptEditor text, reads the quality slider and goes straight to fetching and drawing. It does not check the script. The window's editor now gets help from the script check, which shows spans and hover text. An auto run has no editor, so the same findings have to reach the log through Ui::warn. I will walk job.script line by line with a 1-based number, ask script_line_findings for each line's findings and warn them in order. It is a template over the line container so it does not tie me to ScriptLines' exact type. It runs only when ctx.auto_mode is set and only after the script is assembled, so everything is out before the first getstat pause.

A script that is wrong everywhere could produce thousands of lines. I therefore stop after kMaxScriptWarnings findings, declared in the header next to the documented behaviour. When one more finding turns up, I emit a single "further findings are not shown" line and return. The cap counts findings, not lines, because one line can yield several findings.

Tests should pin down several things. The exact warnings must come out, with their line numbers, and they must appear before getstat. The picture must be identical to the one drawn from a script with the unknown tags stripped out. A window run must add no warnings. With a script of 60 lines that each hold two unknown tags, the log should hold exactly the cap plus one truncation line.